When a second copy of the program starts, the "already running" notice appears only as a message box. A script that launches it, or a desktop with nowhere to show the box, gets no sign of why it quit. The same notice should also go to stderr.

In main, the single-instance branch loads the ini settings to pick Chinese or English. It builds the "The program is already running!" text through LangText, passes it to env.Messages->ShowMessage with no parent, and returns 0. The exit code is 0 either way, so a caller cannot tell a refused second start from a normal run. The box is the only output. I keep the exit code as it is, because scripts may already depend on it. I add the text to stderr instead of replacing the box, so interactive users still see it.

I build the translated text once and use it for both outputs. I write it with std::fprintf and qUtf8Printable, so Chinese text survives, and prefix it with "quillet:" so it stands out among other output. I flush before ShowMessage, because the box may block, or the process may be killed while it waits. This needs <cstdio>. A test should launch a second instance and check that stderr carries the prefixed line in the configured language before the box appears.